Replaying a polars frame of ticks still converts the close, volume and tick_type columns of every slice into Python lists, even though code and ts are already read where polars keeps them. For large frames this per-slice list building is avoidable overhead on the hottest loop. The replay should read a Float64 close and Int64 volume and tick_type in place too, whenever those columns allow it (no nulls, a readable layout), and fall back to the lists otherwise. Ticks must reach the matcher with the same values either way, so results stay unchanged.

Today the replay loop opens its columns with code as InPlaceText and ts as InPlaceInt64, while close, volume and tick_type are opened plainly, so each slice gets a to_list call for those three. Per row, if ts is in place I build an InPlaceRow holding the int64 ts and borrowed pointers into the lists; otherwise a TickRow of borrowed values. The three value columns always come from lists, which is the cost I want gone.

The column reader only knows Int64 and Text as in-place kinds, so it needs a Float64 read kind, and the Arrow column needs a matching Float64 kind with a float64 accessor over the values buffer. With that, I open close as InPlaceFloat64 and volume and tick_type as InPlaceInt64. Whether a column actually opens in place is decided per slice, so per row I still have to ask in_place for each column: a slice with a null in close, say, falls back to its list while ts stays in place.

That breaks the borrowed-pointer design. A value read in place has no Python object behind it; I have to make one, a float for close and an int for the Int64 columns, and someone must own it until the tick has been replayed. So the row holds Ref values: a new reference when made from a number, Ref::borrow when taken from a list. Two small helpers, close() and integer(column), hide that choice. I should make sure that a failed object creation surfaces as a raised error rather than a null reaching the matcher; whether Ref::steal on a null PyLong_FromLongLong result is caught needs a look.

Rather than keep two row classes that differ only in how ts is held and now both need owned values, I make one template over the ts type: int64_t when ts is read in place, PyObject* when it comes from its list. The accessors return const Ref& for the three values. That means replay_tick and whatever it hands these to must accept the new row and take .get() where they want a PyObject*; I need to check every use of close(), volume() and tick_type() on the row so the in-place and list paths take the same road.

Making objects per row may look like it trades one cost for another, but the lists also made one object per row, plus the list itself and its conversion machinery, and the values here go to the matcher anyway. Reading in place also keeps the memory of a slice's lists away. The code stays canonicalised through the kept strs as before.

A test should run the same ticks through a frame whose columns read in place and through one forced onto lists (a null somewhere, or a column of another layout) and compare every fill and sample. It should cover a frame in several chunks, a slice where only some columns open in place, floats such as negative zero and NaN-free edge values, and int64 values beyond the small-int range, so the made objects equal what to_list would have given.